A path built from a table or from --set can give every nodal field, constituent and auxiliary variable, but it has no way to give a point's position. Each point sits wherever the sample's grid puts its node. Entry points that read coordinates, for example a heat flux or an emissivity that depends on where a node is, therefore cannot be tried at chosen positions. I want x_cord, y_cord and z_cord accepted as path columns from a table or --set, placed on the path's nodes. Any coordinate that is not given should keep the grid's value, and nodes beyond the path should keep theirs.

Today the column enum in this header runs through the field arrays, then kConstituents, then kAuxiliaries, and stops at kCount. Nothing in it stands for a node's position. A table header or a --set naming a coordinate has no column to resolve to, so a sample built with a Path leaves x, y and z exactly as the grid laid them out. I add a block of three columns after the auxiliaries. kCoordinates starts it and kCount moves to kCoordinates + 3. Putting the block at the end keeps every existing index where it is, so code that loops up to kCount picks up the new columns, though not always rightly.

columnName has to return "x_cord", "y_cord" and "z_cord" for the new indices. findColumn probably needs no change, since it already matches names in any case, and the test header "Z_CORD" depends on that. completePath has to fill a coordinate nobody gave with the position the sample's grid gives that node. That keeps the result identical to today when no coordinate is set. The header comments need updating to list the new columns and this fill rule. There is a catch in derivedNote. It currently treats everything from kConstituents to kCount as microstructure, and with kCount moved, a missing coordinate would falsely add "microstructure from fs and jctn1". Its range has to stop at kCoordinates. The Sample side, which writes the path's coordinates onto the nodes, also still needs a look.

The tests should cover four cases: a path with no coordinates, which gets the grid's h spacing; a table that gives x and z, with y coming from the grid; a --set that overrides a table column; and a --set of y alone. Each case should check both the Path columns and s.x, s.y and s.z. They should also check that nodes beyond the path, such as s.x[3] and s.z[63], keep the grid's values.